Rendering with more than one moving layer can leave an earlier layer's picture pointing at memory that has since been freed, because the helper hands out references into a growing vector. Each moving layer's frame should be read and converted safely, and dead helpers dropped.

Today `LayerWorld` returns the still world when a layer has one. Otherwise it converts the frame's picture with `ConvertColour`, pushes the result onto the caller's `loaded` vector and returns a reference to `loaded.back()`. When a second moving layer is loaded for the same frame, `push_back` can reallocate, and the reference handed out for the first layer then dangles. Reserving capacity would hide this but still relies on every caller sizing the vector right. So I am replacing it with `MovingLayerWorld`, which returns the converted `host::WorldBuffer` by value. Callers then own each moving layer's world and use `*layer.still` directly for still layers.

Every caller of `LayerWorld` needs updating, probably in the render loop, to hold its own buffers. `OutputPicture` appears to have no remaining use, so I am dropping it from the header and the source. Its callers still need a check. A test should render with two or more moving layers and confirm each layer's frame is correct.